The frame benchmark only measures the software path. It composes a typical frame with a background blit, alpha layers, particles, tinted glyphs, a translucent backdrop and the cursor, then presents it, at 32 and 16 bits against pixman. Nothing times that same frame when the display draws through the 3-D renderer, so there is no way to compare the two paths or catch regressions in the 3-D one. Add 32- and 16-bit variants of the frame drawn through the 3-D renderer, each paired with a pixman reference under matching names. The run must report an error rather than a misleading number if the 3-D path is not in use.

Today `Scene` takes only a bit depth. It sets `owner.mFullscreenBits`, creates the `DDInterface` and wires it into the image host. A 32-bit run presents by one blit into a window, and a 16-bit run needs a full-screen mode and a flip. `SceneFrame_pavo` builds a `Scene` and skips with "display initialisation failed" when `scene.ok` is false. Four captures register pavo and pixman for 32 and 565. The 3-D renderer is never selected, so its cost is invisible.

The simplest lever is the `mIs3D` flag on `DDInterface`. I'll add a second constructor argument, `is3D`, defaulting to false, and set `dd->mIs3D` right after `make_unique`. That has to happen before the display mode is set up, because the screen image is probably created there and picks its renderer from the flag. A default argument keeps every existing `Scene(bpp)` call behaving exactly as before. A separate `Scene3D` type would duplicate the whole setup for one boolean, so I'll avoid it.

The key edge case is a silent fallback. If the 3-D device can't be created, which is likely in a headless environment, the display may quietly draw in software. The benchmark would then report a software number under a 3-D name. So after construction I'll check `scene.dd->mScreenImage->DrawsIn3D()` against the requested flag and skip with the same error when they differ. That also catches the opposite case, a software run that unexpectedly draws in 3-D. The check reads `mScreenImage`, so I'm assuming it is set whenever `ok` is true. Because the `||` short-circuits, it is only read after `ok` passes, but that assumption needs a look.

The pixman side has no notion of 3-D. The reference frame is identical, so I'll register it again under the 3-D names, giving each group a pavo/pixman pair that compare side by side in the output. That duplicates the pixman timings, but it keeps the output format uniform. The existing pavo captures must now pass `false` explicitly, since the function gains a parameter with no default. I'll also extend the file header comment to mention the new pairs.

As for verification, the 3-D variants should either run or skip with the initialisation error. They must never produce a number while `DrawsIn3D()` disagrees with the request. The software variants should keep their names and behaviour unchanged. If the 3-D path renders, its output should match the software frame, but the benchmark itself only times the frame and doesn't assert on pixels.